The HDB and InSQL stores carry their own versions of the setup operations: the station and sensor lists, station and sensor setup reads and writes, deletes, decode-step reads, log info and the template operations. They also hold the statements those operations use. The shared setup-table part already answers the same operations for the plain SQL store, so the store classes are crowded and the procedure-schema differences are split between two places. I want those differences kept next to the shared setup-table part, with the stores only choosing which flavour they use. Behaviour, messages and parameter counts for both stores must stay as they are today.

Today THDBSvr overrides the setup operations of TGenServer where it differs from the SQL store. GetStationList orders by template flag. GetSensorList returns only the enabled sensors whatever `EnabledOnly` says. ReadStationSetup reads a non-numeric LATITUDE, LONGITUDE or ELEVATION as 0. WriteStationSetup and WriteSensorSetup go through QV_INSERT_OR_UPDATE_SITE and QV_INSERT_OR_UPDATE_SENSOR. The template operations and RemoveFollowerStep also live in the store. The store owns SiteProc, SensorProc and an InSQL-only PollGroupProc. A virtual PrepareProcedures and a virtual SensorParamCount (72 for HDB, 63 for InSQL) let TInSQLSvr adjust them. TInSQLSvr then overrides GetSensorList, ReadStationSetup (a non-finite coordinate fails with message 643), DeleteStationSetup, ReadSensorSetup and WritePollGroupSetup again. Some overrides just forward to `Tables`, so the same logic is reached along two paths.

The cleaner split is to make the shared setup-table part polymorphic. Its record and list operations become virtual, it gets a virtual destructor, and it gets a virtual Prepare that runs after each connect (the plain part prepares nothing). A procedure-schema subclass then holds the site and sensor statements, the parameter prefix and the sensor parameter count. An InSQL subclass adds the poll-group statement, the "@" prefix and its own sensor list and station read. The stores keep their data-side statements (DataProc, LastUpdateProc, LastPollProc, GoesQualityProc) and only decide which setup part to build.

I could keep the store-level virtuals and just move their bodies. But the shared part already owns the lock, the session and the setup statements, so the procedure variant naturally belongs beside it, and TGenServer calls would reach one implementation only. For THDBSvr to choose the flavour, it needs a protected constructor that takes a maker for the setup part. TInSQLSvr passes the InSQL maker through it. PrepareProcedures then no longer needs to be virtual: it prepares the store's own statements and then calls the part's Prepare, stopping at the first failure in `error`.

There are edge cases. The list operations on the shared part take no ErrorText, so the HDB GetStationList and GetSensorList signatures drop it. I need to check that TDbStore's forwarding still fills ErrorText as before where callers rely on it. The moved statements must be built on `session.Database()`, not on a store member, so the part does not depend on the store's layout. Construction order also matters: the part must exist before PrepareProcedures runs on connect. Probably the TDbStore base constructs `Tables` from the maker, and that still needs a look. The HDB-specific comments on DetachTemplate, UpdateTemplateStation and RemoveDecodeTopic need to travel with the code.

Other things change too. The source file that held the store's setup overrides becomes the implementation of the new part, with its includes adjusted, and the build lists need updating. TInSQLSvr's header loses its overrides and its SensorParamCount. The shared header gains the virtual Prepare and documents that schemas derive from it.

Tests should pin down the following:
- HDB GetSensorList returns enabled sensors even when `EnabledOnly` is false, while InSQL honours it.
- A non-numeric coordinate reads as 0 on HDB and fails with 643 on InSQL.
- DeleteStationSetup is all-or-nothing under message 641.
- Sensor writes bind 72 parameters on HDB and 63 on InSQL, with the right prefix.
- Poll-group writes report 935 on InSQL.
- RemoveDecodeTopic stops at the first 648 error and keeps the stations already done.
- A prepare failure in the setup part fails the connect with that first error.